The resume-where-left test for recently used files is longer than what it checks. It uses a separate data table, writes its own test WAV file, and opens the file through the recent-files menu, so it repeats setup that the window fixture should handle. It should check the same four cases in less space: Resume on, Resume off, a stored position at the end, and one past the end of a now shorter file. It should still verify the time field, the status message and the position kept on close, so it stays easy to read and extend.

Today resumeWhereLeft is a QTest data-driven test. A _data function declares four columns: resume flag, stored position, expected position and expected message. The test body writes a ten-second indexed WAV with writeIndexedWav, adds it to the recent list at slot 0 and saves a file position. It sets a 1500 ms rewind and the Resume flag, emits recentFilesChanged and triggers mnuRecentFiles_0. It then compares the player position, the txtTime field against MsToTimeCode of that position, and the status bar message. Finally it seeks to 7000, closes the window and expects the entry to read path@7000. That is a lot of text for four rows, and the WAV writing and menu triggering are plumbing rather than the behaviour under test.

I will fold the table into a local array of tuples, each holding the resume flag, the stored position and one combined expected string: the field text, a space, then the status message. A structured-binding loop with a fresh ManualClockWindow per row keeps the rows independent, as the separate data rows did. I compare the time field and the message as one string. I drop the separate check on the player position, because the field already shows it, and a mismatch in either part prints the whole line, which is easy to read. The rows become "00:00:04:50 Resumed at 00:00:04:50" when resuming from 6000 with the 1500 rewind, and "00:00:00:00 " (trailing space, empty message) for Resume off, stored at 10000 and stored at 12000. Those last two pin the boundary: a position equal to the ten-second length counts as past the end.

For opening, I let the fixture open a 10000 ms file instead of writing the WAV here and going through the recent-files menu. The call probably creates tape.wav in the fixture folder, so the stored position recorded before it still applies, and it returns a success flag that I wrap in QVERIFY. That also removes the need for the TestWav include in this file. I still need to confirm that this opening path goes through the same resume logic as choosing the file from the recent-files menu.

The close behaviour stays pinned: after seeking to 7000 and closing, entriesText(1) must be exactly path@7000 in every row, including rows that opened at 0. The comment above the test still describes the behaviour correctly, so it needs no change.